When renaming an album entry, only characters that arrive as single key presses can be typed. Dead keys, compose sequences and input methods (accented letters, kana and so on) do not work, so many people cannot spell names in their own language. Names should take characters exactly as the platform composes them. Each character must appear once. A key that types part of a name, such as "1" or "f", must count as a character and not fire its shortcut. Backspace, Return and control-key shortcuts should behave as they do now.

Right now key_down turns every SDL key event into a KeyPress and sends it through route_key_down. While renaming, album_key maps a press to an AlbumKey from its single character. Composition happens in the platform's text input layer, which we never switch on, so a dead key followed by "e" never becomes "é". The fix is to enable SDL text input only while a name is being typed: the album is open and renaming() is true. I keep that state in sync on key presses, on text events and once per loop pass. While text input is on, a press that would type a name character is swallowed in key_down, and the characters come from SDL_EVENT_TEXT_INPUT. If it weren't swallowed, every letter would be typed twice, and digits would still run their shortcuts.

Two pure helpers carry the rules so they can be tested. typed_as_text says a press belongs to the text when we are renaming, no control, option or command modifier is held, and the character fits_a_name. typed_text decodes the UTF-8 with the existing Utf8Reader and gives one typed_key per character. It drops the replacement character, which covers stray continuation bytes and truncated sequences, and it drops anything that does not fit a name.

The tests should check these cases. Plain ASCII comes through once per character. A composed é arrives as one key. Two kana arrive as two keys. Symbols and control characters are dropped. Malformed bytes are skipped while the valid characters around them are kept, and empty text gives nothing. For presses, a digit, a letter and space count as text while renaming. Letters do not count when we are not renaming. Backspace, Return, slash, and a letter with control held also do not count, so they still take the normal route.